Some statements in the load generator's main function are wrapped in a way that does not match the formatting the rest of the project now uses. The affected statements are the usage message, the latency sample push, the percentile index computation and the final results printf. Several other source files are being brought to a wider line limit with the same wrapping conventions. This file should follow those conventions too, so that running the formatter over the tree gives no diff and future edits do not carry formatting noise. Behaviour, output text and exit codes must stay exactly as they are.

The tool's main function is correct as it stands. It checks the port, request and expect paths, connection count and seconds, printing a usage string and returning 2 when any check fails. It records each measured latency as a nanosecond count clamped to UINT32_MAX. The percentile lambda uses nth_element at an index capped to size minus one. At the end it prints one summary line and returns 0 only when nothing was wrong, nothing was lost and at least one request was counted. The issue is layout. Some lines run past the longer limit the project now seems to use, around 120 columns. Other statements break early or align their continuation in a style the formatter no longer produces.

I am not going to hand-tune these wraps. I will let the formatter configuration decide, the same one being applied to the other files. That means the long summary format string moves to its own line after the opening parenthesis with a four-space continuation indent. The percentile index declaration breaks after the equals sign. The latency push groups the casts on the first line and puts the duration expression and UINT32_MAX together on the next. Keeping the changes mechanical means a later formatter run leaves the file alone.

The one real risk is changing a literal. The usage and summary strings are built from adjacent string literals. I need to keep each piece's text and spacing exactly as it is, including the trailing space before the concatenation point and the newline escapes. Otherwise scripts that parse the results line, such as the requests_per_second, p50_us, p99_us, wrong and lost fields, could break. Argument order in the printf and the clamp to UINT32_MAX also have to stay as they are.

Nothing else needs to change, since this is only whitespace. To check it, I will build the tool, confirm that the formatter reports no differences, and run it once against a server. The summary line should have byte-identical field names. Running it with a missing argument should still print the same usage text and exit with 2.